Text painting reads colour slots and the blink phase straight off each Field, and every paint header declares its own copy of the Colour type and RGB helper. This mixes per-control appearance with the field's format data, and the colour definitions drift across headers. Appearance (colours and blink state) should come from the control, not the field, and colours should be defined once and shared by all painters.

Today EntryColours, FixedTextLook and SystemLineLook take a Field and read field.colours, field.blinkPhase, field.selected and field.attributes. The blink phase is a small integer compared against 0, and the colour slots are a FieldColours struct on the field. The header also defines its own Colour alias and MakeColour, and the button header repeats the alias and the helper, under the name Rgb, along with its constants. Appearance is therefore tied to the field record, and colour definitions are scattered across headers. I'll give the three look functions a ControlLook parameter that supplies the colour slots (ControlColours) and a boolean blinkPhase. The Field keeps only its format (format.attributes, format.selected). The header will include look/control_look.h and settings/palette.h and drop its local Colour and MakeColour.

I'm passing the look explicitly rather than having the field point at its control, because a painter must not reach back into the control. This keeps the functions pure and easy to test. The behaviour must stay exactly the same: a blinking field swaps background and text when the phase is off. Reverse video swaps unless focused. SystemLineLook hides blinking text with the system fill. Callers need updating, and anything that used MakeColour must switch to the palette's helpers. The watermark's default colour, for example, should probably come from the palette now. The tests should build a ControlLook, set look.blinkPhase to false and true, and check that EntryColours text and FixedTextLook textVisible still flip the same way as before.